In the review window, pressing the down or up arrow in the table skips any file that has no destination, because its include check box is disabled. Someone working from the keyboard cannot land on these unsorted files to inspect or select them. Arrow keys should step through every file line, including those without a destination, while their check box still looks disabled and cannot be ticked.

Today ReviewTableModel::flags leaves Qt::ItemIsEnabled off the include cell when a row has no destination. That is how the check box comes to look disabled. But the include column is the first cell of the line, and the view's arrow-key navigation probably treats a line whose first cell is not enabled as unreachable, so it steps over it. A file like "zxq.bin", which matches no folder, can't be reached with Down.

My fix is to keep every cell of a file row enabled and selectable, and to withhold only Qt::ItemIsUserCheckable when there is no destination. That keeps the box from being ticked. Dropping the enabled flag from just the later columns wouldn't help, since the first cell is the problem. Once the cell is enabled, the box would no longer look disabled on its own, so RowDelegate::paint needs an extra branch: for the include column without the checkable flag, it paints with State_Enabled cleared. Heading rows keep their current flags. For the test, I download one unsorted file and one invoice, then press Down four times across the two headings and two files. Reading FileRole at each stop, I expect both file paths to be collected.